The key-map send/receive benchmarks cannot answer the questions we ask of them. The reported peak is the whole process's lifetime maximum, so it says nothing about what one send or receive costs in memory. The memcpy and seed re-expansion references run as separate benchmarks, into warm, preallocated buffers, so the comparison is unfair and subject to run-to-run drift. Each send or receive should be shown beside a fair reference measured in the same iterations, as a ratio. It should also report the memory it needs above its starting point and the size of what it returns, on one thread.

Today BM_SendEvkMap and BM_ReceiveEvkMap time whole iterations and then call ReportPeak, which reads ru_maxrss from getrusage. That value only ever grows over the process's life. By the time these benchmarks run, the fixture has generated a realistic N = 2^16 key map, so the number is mostly the fixture. The two references, BM_MemcpyKeyMapBytes and BM_ReexpandKeyMapSeeds, are their own benchmarks. The memcpy always copies the cereal messages, even when compared against proto, into strings resized once outside the loop. The re-expansion writes every row into one reused vector. Neither pays the first touch of fresh pages, yet a real send produces new messages and a real receive builds a new map. The re-expansion also walks only GetSeeds(), even for the sparse-to-dense key, whose seeded rows are probably its pre-sum seeds.

I want each call and its reference timed in the same iteration and reported as one ratio. That cancels drift between benchmark runs and makes the comparison honest. I'll switch to UseManualTime and run the call and the reference in turn inside each iteration. Which one goes first flips every iteration, so neither always inherits the other's warm caches or allocator state. The call gets a done callback. Timing stops there, before the result is destroyed, so freeing the messages or the map is not charged to the call. The reference time accumulates separately. Reported as a kIsRate counter, it divides by the manual time, which gives reference time over own time directly as x_ref. ref_ms sits beside it for scale.

The references must allocate as the real calls do. For sending, every message goes into a buffer of its own, all held to the end. For receiving, the same copy comes first, then every seeded row's A is re-expanded into its own fresh buffer. For the sparse-to-dense key index that re-expansion uses GetPreSumSeeds. I still want the old warm-buffer figure as a floor no new map can reach. So after the loop I'll time one re-expansion into a single reused buffer and report it as reexpand_warm_ms.

For memory I'll read /proc/self/status. I record VmRSS before the call, reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmHWM at done. The difference, maximised over iterations, is peak_over_MiB. This is Linux-specific, which is acceptable for a benchmark. If a field is missing, StatusMiB returns 0 rather than failing. Beside the peak I report what the call must hold at its end. That is messages_MiB from the summed message sizes, and for receiving map_MiB from the Bx and Ax sizes of every row. The map size is computed after done so it stays out of the timing. Bytes processed should use the messages actually used for that serializer, not a single fixture total.

Receiving re-expands seeds through the PRNG, which may spread work over workers. The reference is single-threaded, so the ratio only means something if the receiver is too. I'll call prng::detail::SetWorkerCountForTesting(1) at the start of the receive benchmark and set it back to 0 at the end, which presumably restores the default. That needs the internal prng header. The separate memcpy and re-expansion benchmarks go away, and the file's comment should spell out the new counters.

There is no unit test for a benchmark. What I should check by hand is narrower. map_MiB should come out near the known size of the key map, and messages_MiB should match the summed serialized bytes. peak_over_MiB should land at or above what the call holds at its end and not near the fixture's size. x_ref should stay stable across repeated runs, and the warm floor should come in below the receive reference.